The frequency windows have no check that they cope with switching the interface language while they are open. That applies to the code-frequency window with a statistic showing and to the code list with its statistics open. After a switch to French at run time, labels may keep their English text or get cut off. The windows may also grow beyond what fits on a 1024 x 768 screen. Choices the user made in the combo boxes could be lost as well. I want both windows covered, in English and in French, with results showing, so that these regressions are caught.

The frequency-window tests drive the code-frequency window and the code list as a user would. They check counts and behaviour only. None of them exercises a runtime language switch. The chart, heat map and agreement windows are getting the same kind of coverage through a shared helper, analysistest::expectWholeInBothLanguages in WindowLanguages.h. This test file should use that helper rather than grow its own checker. The helper takes the window, a name, and a WindowCheck. The WindowCheck holds the data texts that are allowed to stay untranslated, an optional page-switcher, and an optional function returning a map of drawn texts.

Which texts count as data matters most here. Project data does not translate: the variable names INTERVIEW, GENDER and EDUCATION, and every code key from countByCode(). Without those in the list, the helper would probably flag them as texts that failed to change. I build a projectTexts lambda so both windows share that base list. The code-frequency window also shows the group column headings, taken from row 0 for columns 1 through GroupColumnCount, and every VarList entry after the first. The first VarList entry is presumably an interface text that should translate, so it stays out of the data list.

To get a result showing in the code-frequency window, I open it with Codestatistics1 and choose GENDER. Then I click RunBtn, pick "Code occurrence (cases)" and "Chi-square", and assert that ProbPanel is visible. That puts the widest state on screen, which is what the size check needs to see. Afterwards the combo selections must survive the switch to French and back. Retranslating a combo box often resets its current index, so I assert all three current texts. I also assert that the heading at GroupColumnCount + 2 reads "P value" again once the window is back in English.

The code list is modal, so its check has to run inside onNextDialog. I click StatBtn and require five grid columns, then run the helper. The button should read "Hide Statistics" again in English. Then I close the dialog. A checked flag confirms the callback actually ran and didn't silently skip.

I put both windows in a vector of named rows with SCOPED_TRACE, the same shape as the sibling tests. That way a failure says which window broke. Neither window has tabs or drawn texts, so the page and drawn parts of the WindowCheck stay empty. This test only adds coverage. If a window fails, the fix belongs in that window's retranslation or layout code. The test needs to pin down four things in both languages: no clipped text, a size within 1024 x 768, interface texts that change, and user choices that are kept.